The download view cannot export its list of downloaded results to CSV on its own. Export depends on the home and data directories, a save-file chooser, a launcher and the frame's message boxes, and these live at the application level. Exporting should work from the download view the same way it works elsewhere. Tests should be able to drive export and its message boxes without showing real dialogs.

Today CHbA1c720DownLoadView is built from a host, a row source, a formatter and the profile QSettings, and nothing else. Application::Start builds FrameContext from the link, clock, handoff, the application itself, the profile, the download rows, the formatter and the port source. Nothing in that set lets the view export. I want the application to own a single CsvExporter, built from paths_.HomeDir, paths_.DataDir, a getter that returns frame_->Presenter(), and options_.SaveChooser and options_.Launcher. It passes that exporter through FrameContext into the view's constructor. The presenter is supplied through a callback and not as a reference because the exporter is created before frame_ exists, and the frame's presenter can be swapped later through SetMessagePresenter. The view should not build its own exporter from settings, because that would duplicate the path and chooser wiring.

Every site that constructs the view has to change with the new signature. In this test file that means the fixture's MakeView and the standalone DownloadSources test. The fixture gets a ScriptedMessagePresenter member and a CsvExporter that has empty directories and a lambda returning that presenter. Member order does not matter here: boxes_ need not be declared before exporter_, because the lambda only captures this. The standalone test builds a local presenter and exporter before the view so they outlive it. The fixture's exporter is created with only the directories and the presenter getter, and I probably need to check that CsvExporter allows the chooser and launcher to be left out. Later tests should pin down that export through the view shows its outcome on the scripted presenter.